A dashed or dotted curve drawn as many short connected segments, each starting where the last ended, comes out looking solid. The dash pattern seems to start over with every segment, and a segment shorter than one dash never reaches a gap. Such curves should keep their dashes or dots along the whole length, the way a single long line of the same style does.

Dashed and dotted lines already follow their patterns when drawn as single lines; there is an existing test for that. The trouble shows only when a curve is built from hundreds of lineTo calls, each covering a fraction of a dash. The likely cause is that the dash position resets to the start of the pattern on every call. Each short segment then draws only the "on" part, so the curve looks solid. The fix I want is to keep the pattern phase on the canvas and carry it from one segment into the next. A reset should probably happen only when the pen moves without drawing, or when the draw style changes. I still need to check where the line routine computes its pattern offset, and which calls should clear the carried phase. Counting segments or lengthening them would only hide the problem.

The test should draw the kind of curve a graph produces: a sine of 1800 short segments starting from setCurrentY, in red, once for each draw style 0, 1 and 2. For each column from 12 to 907 it checks whether any red appears in rows 250 to 350, and counts the columns that have none. A solid curve must leave no empty columns. Dashed must leave between 0.15 and 0.35 of them empty, and dotted between 0.3 and 0.6. The ranges are wide because the sine's slope changes how much length each column covers. Calling cls before each style keeps the passes separate.